The scene frame generator keeps its calibration-derived geometry in many loose member fields. These include the true camera, the sensor model, the rotation and translation, the camera centre, the floor X span, the fan angles, the reference distance, the sheet waist and Rayleigh range, the Z range and the motion period. The line's stages each read these fields separately. The geometry should live together as one prepared unit that every stage reads, so it stays consistent and is easier to hand around and maintain. Behaviour must not change.

Today the class holds `cal_`, `model_`, `ra_`, `ta_`, `camCentre_`, `xLeft_`/`xRight_`, `phiMin_`/`phiMax_`, `refDist_`, `sheetWaist_`, `waistRange_`, `rayleigh_`, `focusDist_`, `zMin_`/`zMax_`, `periodFrames_` and more as separate members. They are filled when the calibration is prepared and then read in many places. In this file that means `drawImage` (device model, cx and cy from the camera matrix, the `kTails` index) and `lightInputs` (model, xLeft, xRight). Elsewhere they are read in `describeVertex`, `castBaseRays` and `projectSensor`, and in the public accessors `trueCalibration`, `zRangeMin`/`zRangeMax` and `motionPeriodFrames`. I am grouping them into one `SceneGeometry` member, `geo_`, declared in its own header. That way the stages read a single prepared object instead of a scatter of fields. I prefer it to passing each value through the stage input structs, since those inputs still copy what they need, and now they copy it from one place.

The work is mostly renaming every access to `geo_.x`. The model, which the constructor used to set in its initializer list, is now assigned in the body from `sensorFamily(factoryName)`. Its default of -1 needs checking in the new type so that the `kTails` fallback index stays 3. The code that prepares the calibration has to write into `geo_` too, and I still need to check that. Values like `ambient_` stay separate. A test should confirm that frames render byte-identically before and after, and that the public accessors return the same calibration, Z range and period.